When the program is closed or the session ends while a run is under way on a disk that stops answering, such as a stuck USB stick, a phone or a share, quitting hangs. The window stays up and the process never exits. Quitting should hide the window at once and end the program within a bounded time. Temporaries that cannot be removed in time should be left for the next run's sweep.

Right now MainWindow::quit calls run->stop(), and aboutToQuit is wired straight to RunController::stop. Stopping waits on each encoder, and removing temporaries touches the disk. An encoder blocked in a dead disk, or a file removal that never returns, holds up the program's end indefinitely. So quit should hide the window first, then take RunController::abandon's list (encoders killed without waiting, jobs given up, temporaries and the lock file returned) and hand it to a new removeWithin helper in safefiles with a 1000 ms budget. After that it calls std::exit.

removeWithin can't just call QFile::remove on the calling thread, because that call itself may block forever. Instead I run the removals on a detached std::thread and wait on a future with wait_for. The promise is held in a shared_ptr so a thread left behind stays valid. The thread retries every 50 ms until a QDeadlineTimer expires, because Windows keeps a killed encoder's file open briefly. A path counts as done if removal succeeds or the file no longer exists. The fixture test pauses a FAT stick's filesystem process, sends SIGTERM, and expects "hidden" to be printed promptly, then unpauses so the program can exit.